In the channel grid I can select whole rows, but I cannot select a rectangular block of cells. That means I cannot fill a value down a column, run a command on part of a column, or paste cells copied from a spreadsheet into a region. I want to drag the mouse across cells to select a block. I also want to start a block with Shift+Left or Shift+Right from a pick-list cell and then grow it with Shift and the arrow keys. Commands that work on rows should then act on the rows the block covers.

Today the grid knows only two states. Either a cell is being edited, or whole rows are selected. `selectRowsTo` and `m_anchorRow` carry the row anchor, and `extendByKey` handles Shift with an arrow for rows. A plain drag goes to `QTableView::mousePressEvent`/`mouseMoveEvent`, and nothing the grid adds records a block of cells or exposes one. So the commands have nothing to ask when they need a column range.

I'll track two persistent indexes. One is the cell a left-button drag started on (`m_pressed`, set in `mousePressEvent`). The other is the block's anchor. In a new `mouseMoveEvent`, once the pointer reaches another cell, or a selection already exists, I select the rectangle from `m_pressed` to the cell under the pointer. A public `selectBlock` does the ClearAndSelect, puts the current index on the far corner without changing the selection, and scrolls to it. A public `selectedBlock` returns the single selected range only when no whole rows are selected. That keeps row mode and block mode apart, and it lets the row commands ask for the block's rows and columns.

For keys, `extendBlockByKey` runs before `extendByKey`. Shift+Left/Right starts a block. Shift+Up/Down extends a block only when one already exists; otherwise they keep selecting rows, so existing behaviour is unchanged. The delegate must pass Shift+Left/Right from a pick list up to the table. Edges clamp to column 0, `kChannelColumns - 1`, row 0 and the last row. Tests should check several things: dragging yields a single range; Shift+Down without a block still selects rows; a block anchor survives repeated extension; and `selectedBlock` is invalid while rows are selected.